The window screen's frame output is only checked against the plain cell-by-cell reference drawing on dense frames, where nearly every cell is painted. There, neighbouring strokes hide whatever a character's background does. Nothing checks a nearly empty, freshly cleared frame where strokes land on top of each other. Examples are a space over a letter at the same spot, a letter half a cell over another, a carriage return at a fractional offset over a glyph, or a glyph nudged vertically onto another. The shown frame must still match the reference exactly in those cases. Otherwise erased or overlapped characters could leave stray ink that no test would notice.

The test runs a fixed list of frames: first, repeated, one cell changed, repeated again, and view moved. Every frame draws the same `strokes` vector. For each frame it checks that the count of rasterised cells grows by `strokes.size()`, or by zero when nothing changed. It then compares the capture with a render texture drawn stroke by stroke through `reference.drawCh`, allowing at most 100 pixels off by one. It also demands more than 100000 lit pixels. That list fills most of the 80×24 view, so any background a stroke paints, or fails to paint, is mostly hidden under the next stroke. The screen now tracks glyph quads and per-cell ink areas. What matters is whether a later stroke correctly covers an earlier one in the same or an overlapping cell. A dense frame cannot show that.

I want one more frame, drawn alone on a cleared surface, made of deliberately overlapping pairs. The first pair is 'W' then a space at the same position, so the space must erase it. Next comes 'M' at 8 with 'X' at 8.5, a half-cell horizontal overlap. Then '#' with '\r' at 12.25, 5.5, a blank that is offset in both axes. Last is 'Q' at row 7 with 'q' at 6.75, a partial vertical overlap. The colours differ except in the first pair, so a leftover from the wrong stroke shows up as a pixel difference. Probably the reference paints a background box for blanks, so the spaces and the '\r' must erase here too, even though nothing else around would do it.

I keep these strokes in a separate `overlaps` vector rather than editing `strokes`. That leaves the earlier frames and their expectations untouched. Each frame entry gets a `sparse` flag, and the loop picks `drawn` from it. The draw loop, the reference loop and the expected rasterised count all use `drawn`. The count therefore becomes `drawn.size()`, which is eight here, blanks included. The sparse frame keeps `changedStroke` at 5 and the corner at the origin. Its content differs from the moved-view frame before it, so it is marked as rasterised.

The lit-pixel floor has to change for this frame. 100000 only makes sense for a full screen, while a handful of glyphs lights far fewer pixels. I use 300 for the sparse frame. That is low enough for five surviving glyphs and high enough to catch a frame that came out blank. It is also what keeps the exact comparison meaningful: an empty capture against an empty reference would pass trivially.

The comparison tolerance stays as it is. That pins down the real property: overlap and erasure in the batched path give the same pixels as drawing each cell in order. The rasterised count pins down that every stroke, blanks included, is counted even when it lands in an already-inked cell.